The profile store behaves badly when no profile exists yet, and when saving fails. Each read before the first save hands out a brand-new default, so changes one screen makes in place are lost to the others. Those defaults are also not tied to the language currently shown. When the file write fails, the unsaved change stays in memory, so the app shows settings that are not on disk, and callers cannot tell the save failed. I want one consistent profile per stored state, defaults made in the shown language, and a failed save rolled back and reported to callers.

Today profile() returns the object written in this process when there is one. Otherwise it builds a fresh ProfileModel each call: a bare default when nothing is stored, or a lenient decode of the stored JSON. Readers therefore never share an object before the first write, and in-place edits go nowhere. setProfile keeps the new object in memory even when the file write fails, and the SettingsStore setters return void, so the locale and theme callers cannot learn about the failure.

I plan to cache the unwritten profile in current_. Next to it I keep the stored JSON it was built from (currentFrom_) and, for the absent case, the language shown when it was made (currentLanguage_). That cache is reused while the stored value is unchanged. For the absent case it is also reused only while TranslationService::language() is the same, because the default reminder texts come from the screen's language. I also record storedProfile_ at construction and on each decode, so a failed write can restore what was stored, or a default when nothing was. I prefer this to keeping a second copy of the whole model, because the stored JSON is the source of truth. A failed write then emits the new profileNotStored signal, and setProfile returns false. The setters pass that result through, so the SettingsStore interface changes to bool for setLocale and the three theme setters. Every implementer and caller still needs a look.

There is one edge case with damaged files. Lenient decoding repairs unreadable fields, so a first write would overwrite the damaged file. I track storedDamaged_ so the file is copied aside before that first write, as happens for other damaged files.

The tests should pin down several things. Repeated reads of the absent profile return the same object. Switching language yields a new default with different reminder titles. A stored profile is decoded once, so it is shared. A failed write, both with nothing stored and with a stored profile, publishes no profileChanged, emits profileNotStored, returns false, and leaves profile() equal to what was stored before.